Screen readers read the on-screen keyboard's short key captions literally, so "Clr", "Spc" and "Del" come out as letters. The title box also has no name. An xpButton should honor a name set for assistive technology over its caption, and the keyboard's controls should announce meaningful words.

Right now the accessible interface for xpButton names the button after its caption, with the access-key mark removed. Every call to setCaption fires a NameChanged event. Qt lets a widget carry an accessibleName, but the factory interface probably ignores it, so setting a name on the Clr, Spc and Del keys would do nothing. I'll make the interface return accessibleName when it is non-empty and fall back to the caption otherwise. I'll update the header comment to say so. In setCaption I'll send NameChanged only when no accessibleName is set, because a caption change then does not change what a screen reader hears. In qvkey I'll name the three short keys Clear, Space and Delete, and name Text1 "Title".

The xpButton test should check three things. A set name wins over the caption. A later caption change leaves that name in place. Clearing the name falls back to the current caption, "Tom". A data-driven qvkey test should check the role and name of the title box, one letter, one digit and each command key.